The guard still stalls on outside work. It probably waits in place for logind's answers and for processes to end, so trouble in one session holds up every other one. A session the guard decides to end is simply marked left and loses its locked client at once, even if the end fails or hangs. A failed end is never asked again, and nothing forces the session down. I want every wait to come back through the event loop. An ending session should keep a locked client until it disappears, with retries and then a forced kill. The orchestration must also be testable without real processes or logind.

Right now Guard keeps a small Supervised record per session: the DesktopSession, a ClientProcess held by value, its GuardRules, a `left` flag and the time of the last start. Its clock is a QElapsedTimer member. Its cadence comes from constants in the source file: a 100 ms tick, a 1000 ms refresh and a 1000 ms minimum start interval. Journal is declared at the bottom of this header and writes to stderr. The source includes system/logind.h and calls it directly. It also includes pwd.h, grp.h and sys/stat.h, so starting the client as another user probably happens in there too. `left` stands for two things at once: the client ended for good, or the guard ended the session. Once set, nothing supervises that session anymore.

There are two causes. First, the calls to logind, and the reaping and killing of processes, probably run in place. Any slow answer or stuck child then delays every session's tick. Second, an end is fire-and-forget. If logind refuses or the session lingers, the desktop behind it sits there without a locked client, and nobody tries again. I want the header to promise what the code will keep: nothing waits on another process. An ended session stays supervised with a locked client until the source stops listing it.

I could just bolt retries onto the current flag and constants. That keeps the blocking calls and leaves the whole thing untestable without root, a real logind and real children. I'd rather hand the guard its collaborators through a Parts struct: a ClientStarter, a SessionKiller and a LogindCalls. The client starter and the killer, when left null, fall back to the real parts; without a LogindCalls, restarts and power-offs go to the kernel. The clock and the kernel's sync-and-reboot also become injectable through Options. The fixed intervals move into an Intervals struct, adding endRetry, endEscalation, readyPoll and readyDeadline. A test can then drive time by hand and answer logind's calls whenever it likes. Supervised moves out of the header into the source, because it grows a phase, end bookkeeping and a serial. Journal moves to its own header so other parts can log without pulling in Guard.

Edge cases shape the design. An answer to an earlier end can arrive after the session was re-adopted, so each record gets a serial and the answer is looked up by id plus serial. A session ended by the guard shows up again in the listing for a while, and it must still get a locked client then. The escalation has to repeat while the session is listed, each time less often, up to every 30 s. It kills the control group and the user's service manager, and the user's end should probably only be asked when no other session of that uid is open. A session that drops off the listing before its user's end is settled has to linger until it is. Restarts and power-offs go to the kernel when there is no logind, and a failed listing must not be read as "no sessions".

Other pieces change with this. tick() becomes public so tests can call it, and a tickInterval() shortens the period while a session waits to be ready. start() also notifies the service manager and feeds its watchdog. A new endingSession signal tells observers, and tests, that the guard has decided to end a session. The old Guard(sessions, options) constructor stays as a convenience. DesktopSessions has to offer end and endUser with callbacks, and a change descriptor.

Tests should use a fake source and a fake clock. They should pin down that a refused end is asked again after endRetry, and that a session still listed at endEscalation is killed through its control group and the user manager. They should check that kills keep backing off, and that an ending session still gets a locked client. Stale answers must be ignored after re-adoption, and one session whose end is held unanswered must not delay another session's start.